The statistics reports learn the signed-in member's name and today's date through two replaceable function members, userName and today, that each caller has to overwrite. This sits apart from the rest of the client, which keeps session state in one shared place and reads the time from an injectable clock. The reports should take the name and the date from those same shared sources, so tests and the fuzzer set them up the way everything else does.

Today StatisticsReports holds two std::function members. userName defaults to an empty string, and ShowPlayerStatistics compares it with the card's name to decide whether the "Reklamiranih partija" line appears. today defaults to the current date and feeds the club's two-month average. Tests replace these with lambdas. That works, but it is a second way of supplying session and time next to Globals and Clock. I will have the constructor take a const Globals& and a const Clock& and keep them as references. The player card then reads g_.session.UserName, and the club average reads the clock's date. A reference is better than handing over copies of the values, because the name can change after login and the day moves on. Reading them when each report is built keeps them current.

Every construction site has to change. The test rig gets its own Globals and a ManualClock set to a fixed day, plus a helper to move the day. The player-card tests set rig.g.session.UserName instead, and the club test sets the day to 30 April 2016 so the comment about 29 February and 61 days still holds. The fuzzer builds the same pieces. The tests should keep pinning that the own-line appears only when the card's name matches the session's name. An empty session name (not signed in) should never match a non-empty card name.